The in-place rename control redraws its name on every animation frame, because whatever moves behind it is repainted too. Each of those repaints elides and lays out the same text again. That costs time on every frame for nothing. The name should look exactly as it does now, but drawing it should be cheap when nothing about it has changed.

In paintEvent, EditableName builds a QFontMetricsF, elides name_ to the width of contentsRect(), and calls drawText with AlignLeft, AlignVCenter and TextSingleLine. Because animated content behind the control forces a repaint every frame, that eliding and shaping runs every frame even though the name, width and font rarely change. I'll keep a laid-out QTextLayout of the elided text, with caching enabled, and rebuild it only when name_, the width or font() differs from what it was built with. The layout goes in a unique_ptr so the header only needs a forward declaration. That means the destructor has to be declared here and defaulted in the source file.

Drawing the layout has to match drawText. I centre the line vertically using its ascent plus descent. When that makes the top negative, I intersect the clip with the text rect, because drawText cuts overflowing text. The painter state is saved and restored around this, since the same drawName lambda is used for more than one pass. A test should check that the cached drawing matches drawText pixel for pixel, and that it is rebuilt after a rename, a resize or a font change.